The shared-views UI tests carry their own copy of the setup and teardown that other UI test suites, such as the buttons tests, also repeat: a temporary home directory, a fresh application, a key window and a driver that settles before cleanup. The copies drift apart. These tests should use the common UI test fixture so every suite starts and ends from the same clean state.

Right now SharedViewsTest derives from ::testing::Test and does everything by hand. SetUp makes a mkdtemp directory under /tmp, points platform::Home at it, touches the main RunLoop, switches the Clock to the system clock, resets the shared Application, clears the AnimationLog and the InAppBrowser pages, and makes a key, visible window. TearDown settles the driver, drops the window, resets the Application, drains the run loop, restores the clock and Home, and removes the directory. The buttons suite has nearly the same block, but without the clock, animation-log and browser resets. That is the drift. I am moving both suites onto the UITest fixture in tests/platform/ui/Fixture.h, which provides the protected window and driver. SharedViewsTest then drops its own SetUp, TearDown, home_, window and driver and keeps only the show() helper. That helper sets a HostingController as the window's root and settles.

The gtest, filesystem, Environment, Clock, Animation, Application and Driver includes can then go, as long as the fixture header brings in what the file still uses. I still need to check that UITest::SetUp and TearDown also clear the AnimationLog and the InAppBrowser pages and reset the clock. If they don't, any test here that checks animations or browser pages could see leftovers from an earlier test. The tests themselves should pass unchanged, and that is the check that the inherited state matches what they used to set up themselves.